When a NumPy complex scalar such as numpy.complex128(1+2j) is read as a number, it currently comes out as a real float. The imaginary part is silently dropped, with at most a warning. Complex values, whether NumPy or Python, should be read as complex numbers so that no data is lost.

Right now read_number tries the integer path first, then PyFloat_AsDouble, and only after that PyComplex_AsCComplex. A Python complex fails the float conversion and falls through to the complex path correctly. NumPy complex scalars are different: they convert to float by discarding the imaginary part, with no more than a warning. So the float attempt succeeds and we return a real Number. The fix is to skip the float attempt whenever the object is complex, meaning PyComplex_Check is true or it is a NumPy complex. I would rather not reorder the attempts and try complex before float. PyComplex_AsCComplex probably accepts plain floats too, which would turn every real value into a complex one.

For the NumPy check I need a helper in the numpy API layer. It must not import NumPy just to classify a number, so it returns false for ints and floats and whenever NumPy is absent from sys.modules. It also covers complex-typed arrays. Tests should check that numpy.complex128 and complex64 keep their imaginary part, that numpy.float64 still reads as a float, and that reading a plain int or float leaves NumPy unimported.